After File/New, the loop list on the list tab comes back with its columns at the header's default widths and no longer at the widths set when the window was built. The name column can end up narrow or out of place, and column 5 may not appear as intended. The engineer then has to hunt for the address names. After a new configuration, the loop list should show the same columns at the same widths as at startup, with the new configuration's addresses. The other tables should behave the same way.

Today setupLoopViews runs once. It gives the loop list its model, sets a Fixed resize mode, and loops over ListColumnWidths to call setColumnWidth for columns 0 to 5. File/New leaves the list without a model while the configuration is rebuilt. A header without a model has no sections, so the widths stored on those sections are lost. When the next model arrives, the new sections get the header's default size. Nothing reapplies the widths, because they were applied only once at setup.

I could call setColumnWidth again in the File/New path. That fixes only this one view and this one route, though. The zone, group, all-devices, group-choice and transfer tables each set widths once in the same way, and each has its own scattered table of numbers. So I am collecting every view's widths in one table, keyed by view, in the new columnwidths unit. It has a keep function that applies the widths right away and also connects to the horizontal header's sectionCountChanged. Whenever sections reappear, which means a count above zero, it applies them again. I am skipping the zero case, since there is nothing to size. The apply step also lowers the minimum section size, as the old setColumnWidths helper did, so that narrow widths like 25 or 30 are not clamped. Every caller then switches to keep, and the local constant arrays and the helper go away.

The test should open the list tab, trigger actionNew and accept the wizard. It then checks that lst_loop1 holds loopListModels[0], that each column has its width, and that column 5 is visible. It also checks that the name cell of address 1, at row 0 and column 3, is 225 wide and overlaps the viewport. Saving a screenshot lets someone look at the result.